In appendItems, the rule for what text a combo box entry shows is written out twice: once for boxes with their own model and once for the standard-item path. The two copies can drift apart. Both paths should always show the same label for the same entry.

Right now appendItems chooses each entry's label the same way in two places. It uses the text callback when one is given and otherwise falls back to model.names()[i]. That choice is written once in the addItem loop for boxes whose model is not a QStandardItemModel, and again in the constructor of each QStandardItem. The data set under Qt::UserRole is model.keys()[i] in both branches. Nothing is broken today, but any future change to the label rule, such as a new fallback or different handling of an empty callback, has to be made twice, and missing one copy would make the two box kinds disagree.

I'd capture the rule once in a small local lambda that takes the index and call it from both loops. That keeps the early return and the batched rows. A free helper function would also work, but it would have to carry the model and the callback with it, and a lambda scoped to this function is lighter. Behaviour should stay the same: count is still the smaller of the two list sizes, so the index is in range in both loops. A test should check that both box kinds get identical labels, both with a text callback and without one.